Code that keeps a pointer to an image from an image manager, or remembers that an image was not found, has no way to tell when that answer has gone stale. Images get loaded or unloaded, and managers get destroyed. Callers need a cheap way to know when to look the image up again, so they never use a pointer after its image is gone.

Right now aImageManager stores images in m_images, a map keyed case-insensitively. LoadFile emplaces into it, UnloadFile erases from it, and the destructor is defaulted. Nothing records that any of this happened. A caller that caches an aImage pointer across frames can end up with a pointer to an erased entry or a dead manager. A caller that caches a negative lookup never sees the image arrive later. Looking the image up every frame would fix it but costs a map search each time.

I'll keep a single process-wide std::atomic<uint64_t> counter and expose it through a static GetChangeCount. I'm using a global rather than a per-manager member because a caller holding a pointer may have no live manager left to ask once it is destroyed. So the destructor has to bump the counter too. I also bump it after a successful load and after an erase. The early return in UnloadFile, when nothing is found, leaves the count alone.

A relaxed load is probably enough, since the count only serves as a hint to look the image up again. Callers that cache pointers still need to be updated to compare against this count.

Tests should check that the count moves on a load, on a successful unload and on destruction, and stays put when UnloadFile finds nothing.